Every repaint of the window redraws the whole tiled background, one picture draw per tile, even when only a small region changes, such as an animation frame. With small tiles on a large screen that is thousands of draws per frame. A repaint should draw only the background under the area being updated, matching a full repaint exactly there.

Today the widget's paintEvent fills the whole rect() and calls onPaint. Form1::TileBackground then loops over every tile position up to ScaleWidth and ScaleHeight inclusive and calls PaintPicture for each, scaling the QImage every time. The cost grows with the window size, not with the update. A 1-pixel tile on a 1920 x 1080 screen is the worst case. I could simply skip tiles outside the clip inside the loop. But it is cleaner to expose the repaint rectangle in twips through the window and to hand over one tiled draw.

So the window records the event's rect during onPaint. It gains a PaintArea accessor and a tiled draw that caches the tile as a pixmap keyed by cacheKey and pixel size. It draws with drawTiledPixmap clipped to the area, with the offset chosen so the tiling stays anchored at the block's corner. A separate helper picks which tiles meet the area. It has to keep the rule that a tile starting exactly on the right or bottom edge is drawn, and it has to handle an empty area. Tests should check those tile blocks. They should also check that a partial render across tile edges matches a full paint pixel for pixel and touches nothing outside the area.